When a host's padding component hands back a record the library refuses, for example one whose reported length is odd, we have no test that the message bytes in it are wiped before the record goes back to the component's free function. Host components may free without wiping, so a refused record could leave the plaintext in freed memory. The wanted outcome is that EncryptMessage still fails with -1, leaves the caller's output untouched, and that no part of the message is left readable in any padding record the component is asked to free.

The fake host component in this test file builds its padding record in addPadding with a buffer of exactly the message length plus n padding bytes, and reports that sum as dataLengthWithPadding. Its freePaddingResult frees the buffer and the record without wiping, as a real host's component may. That gives me no way to produce a record the library rejects, and no way to see what the library has left in a record by the time it hands it back. The library's padding owner probably wipes the record over its reported length before calling the component's free, but nothing here checks that this also happens on the refusal path.

I want a switch, oddPadding, that makes addPadding report one byte more than it produced. An odd length cannot be whole blocks, so the library has to refuse it. Because the library's wipe probably runs over the reported length, the buffer must really have that extra byte. So I allocate one byte more than the length plus padding and fill n + 1 bytes with the pad value, so the extra byte is allocated and initialised and neither the wipe nor my scan reads past the buffer. Without oddPadding the reported length is as before, so the other tests see the same records. To observe the result, freePaddingResult copies the reported bytes into a string when paddingSecret is set and records in secretFreed whether the secret appears there. That is simpler than hooking the allocator, and it looks at exactly what the component receives.

The test sets paddingSecret to the message, turns oddPadding on, and calls EncryptMessage with a 32-byte key and an output of "kept". It checks that the result is -1, that the output is still "kept", and that secretFreed stays false. It resets oddPadding right after the call and clears paddingSecret at the end, so later tests are unaffected.